The Jet export reads six fields from every quota row and five from every bill row, and each read resolves the field by its name again. For the cursor-backed recordsets that means a column search by name on every read of every row, which adds up on large bill lists. A recordset's fields do not change from row to row, so each name should be resolved once per recordset and then reused. The exported rows, their order and the errors reported must stay exactly as they are today, including the error for a field name the recordset does not have.

Today the file's Field helper takes a recordset and a name variant and calls GetFields().GetItem(name).GetValue() each time. GetItem builds a CAdoField that holds the rows and the name string, and GetValue passes that string to AdoRows::Value. For CursorRows this runs FindColumn on every read. ExportBills and ExportQuotaRows call Field once per column per row, so the same handful of names are searched again and again inside the loops. The variants themselves are already built once per run in RowFields, but that only saves the string conversion.

The fix belongs in the rows layer. AdoRows splits into Field(name), which returns a field number, and Value(int), which reads by that number. CAdoField then carries the number instead of the name, and GetItem resolves the name when the field object is made. CursorRows returns the column from FindColumn, and raises its "not found" CException there. TableRows maps TABLE_NAME and TABLE_TYPE to fixed numbers and any other name to a column of nulls, as before. RecordsetRows still looks the field up by name through automation on every read. Its number only indexes a stored name, so its behaviour stays the same there. With that in place, a CAdoField can follow its recordset across MoveNext, and the export only has to keep the field objects it has taken.

In this file I want a small reader over one recordset. It takes each field from the recordset on its first read and reuses it on later rows. I key the cache by the address of the name variant, not by its contents. The names all come from the one RowFields, which outlives both readers, so address identity is exact and cheap, and it avoids comparing variants. This holds only while the name lives as long as the reader, so I state that on the method. A linear search over five or six entries is fine. The bill reader lives for the whole bill loop. The quota reader is made per bill, right after its recordset is opened, because each bill has its own quota recordset and the field objects belong to it. The plain char* Field helper stays, made to build its variant directly, since other parts of the file probably still read single fields by literal name.

Edge cases are few. An empty recordset never reads, so no field is resolved, as before. For a cursor-backed recordset, an unknown name now throws at GetItem, not at GetValue. That still happens on the first read of the first row, inside the same try block, so the reported failure should read the same. Reading past the end still throws from Value. The cached CAdoField holds a shared_ptr to the rows, so the rows object stays alive as long as the reader does.

I still need to check other callers of CAdoField's old name-taking constructor and of AdoRows::Value with a string. Those would stop compiling, and any fake AdoRows used in tests must implement both new methods.

A test should export a few bills with quotas through a cursor-backed source and check the rows match what is produced today. It should count FindColumn calls to confirm one lookup per field per recordset, not per row. It should also check that an unknown field name still gives the same CException message.